The output stage costs too much CPU in the most common case: nothing is changing. Every block, even when blend, output gain, trim and bypass mix are all settled and the focus filters hold their cutoffs, process() still fills a per-sample ramp buffer for each parameter and then mixes in several separate passes. I want the settled case to be noticeably cheaper. The audio must stay sample-for-sample identical to today, including the taps, the take-preview hook, the peak meters and a mono host's sum. Any block where a parameter is still moving must behave exactly as it does now.

Right now process() always runs fillRamp for blendWet and the other smoothed values, one step per sample, into scratch slices. It then runs the focus filters and calls mixAndClip. That mixes dry and focused wet, applies the gain, soft clip and bypass crossfade, copies to the full-output tap if one is set, and ends with the shared tail. The tail calls mixAfterTap, takes the input and output peaks per channel, and, for a mono host, writes (L + R) / 2 from the monoL/monoR scratch into out[0]. None of that work depends on the ramps being in motion, yet we pay for the ramp buffers and the extra passes on every block.

The fix is an early branch at the top of process(). When none of blendWet, blendDry, outputGain, outputTrim or bypassMix is smoothing, and neither focus filter is gliding, each ramp is a constant equal to its target value. In that case I can hold the values in registers. I scale the wet by the wet gain and run both focus filters in a single stereo loop through ChannelFilter::StereoRun, storing its state back at the end. Then one pass per channel does softClip((dry·dg + wet)·g), the crossfade with the dry at 1 − mix, and finiteOrZero. This is better than trying to speed up fillRamp or the existing loops, because the slow path has to stay general for moving ramps. A separate rest path keeps that code untouched and lets the compiler vectorise a tight, branch-free loop.

The tail has to be identical in both paths, so I'll lift it out of mixAndClip into a finish() helper that both call. Its order stays the same: mixAfterTap first, then the peaks of dry and out, then the mono sum. The peaks therefore still see what the take-preview hook saw. I'll also declare processAtRest and finish in the header, and update the comment in mixAndClip that says the mono sum happens "below", since it now happens in finish().

There are several edge cases to check. I'm leaving the wetOnly tap out of the fast path. The ramp path probably writes the focused wet to tapOut somewhere I don't want to duplicate, and that mode is rare enough not to matter. The fullOutput tap copy has to stay in the rest path, after the crossfade and before mixAfterTap, as it is today. A mono host, where io.out[1] is null, has to keep writing into the monoL/monoR scratch and only summing into out[0] at the end. I also need to confirm that getTargetValue matches what a settled ramp fill would write. That includes whether the slow path combines outputGain and outputTrim into one product as I do here, or whether a different order of multiplication could change the last bit; I still need to look at that.

The filter side needs care too. StereoRun has to advance the filter state exactly as the per-channel processing would, and it must write back so the next block continues seamlessly. It doesn't matter which path that next block takes. The switch between paths happens only at block boundaries, because the condition is read once per call. A ramp that finishes mid-block still takes the slow path for that block, which is correct.

For tests, I want bitwise equality between the two paths. Render a signal with settled parameters through the stage, then render the same input with the slow path forced, or compare against a reference built from the ramp path, and require identical samples and identical peaks. I also want the full-output tap, the mixAfterTap hook and mono output covered. Another test should start a change mid-run and check that the output crosses from rest to ramp and back with no discontinuity or state drift in the focus filters.